Clicking the check box in a list cell should change its state as soon as the mouse button goes down. Code that reads the box shortly after the press must see the new value, however long the button is held. A click elsewhere in the cell should still select the row and must not flip the box. Separately, column widths should be laid out again after the list republishes its contents.

Right now the delegate's editorEvent shifts the option rect right by Indent(index) and hands the event to QStyledItemDelegate. The stock delegate toggles a checkable item on the release, not the press. Callers that poll the state soon after the press therefore read the old value while the button is still down. To fix this, I handle the mouse events myself for items whose flags include Qt::ItemIsUserCheckable. First I call initStyleOption on the indented option. Then I take the indicator rect from the widget's style, falling back to QApplication::style() when there is no widget, so the hit test matches how the box is drawn. On a left-button press inside that rect, I flip Qt::CheckStateRole through setData. I return true for press, release and double-click inside the box, so the base class cannot toggle it a second time on release or on a double-click. Events outside the box, and other buttons, still go to the base delegate, so clicking the name only selects the row.

I also call owner.LayoutColumns() at the end of Publish, after the publishing flag is cleared, so widths track the republished rows. The test should click the box in row 1 and expect only that row's box to flip. A click on the name must select the row without flipping the box. Both clicks should still raise CellClick, and a click on a folder's disclosure triangle should still expand it.